When a data file changes between being added to the layout and being streamed, a disc write or image save fails with little more than "構造読み込み不能 LBA=…" and the sector address. Nobody can tell which source file was at fault, or why. The engine library should say two things. For each entry a directory listing returns, it should report what the host file was when added: device, inode, size, and modification time to the nanosecond. After each read, it should report which source the read failed on and the reason. That lets the GUI name the file and explain the failure.

This export test file drives the engine library through an Api struct of function pointers. It covers the engine lifecycle, the tree calls, the find records with their 32-bit time limit, and ExpectRefusedEverywhere, which feeds a dead handle to every export. It can walk a directory with FindISOFirstFile and FindISONextFile, but it cannot ask what an entry's host file was. It does not call ReadStart and Read, so it never pins down which source a failing read belonged to. The engine is gaining exactly these two answers, and this file is where each export's byte-level contract should be fixed.

Today the GUI binding tries to remember identity itself. It stats the file in AddISOFile, calls RecordFile, and calls ForgetFiles on InitISOFS and ClearISO. Files the engine adds on its own, as when a folder's files are added, probably never pass through that path. And only the reader knows exactly which source a sector came from when it failed. So the engine should own both facts. The binding's own bookkeeping is going away and will decode the engine's answers instead.

I extend Api with find_identity, read_start, read and read_error. I add a small Le64 that reads eight little-endian bytes, and the set and vector headers. The identity test writes a seven-byte file and sets its modification time to 4102444800 s plus 123456789 ns, which is beyond 32 bits and carries nanoseconds. It stats the file, then adds it, a dummy file and a directory. Then it appends to the file, so the record must still say size 7 and the stat taken before the append. The record is checked at device, inode, size, seconds and nanoseconds, at offsets 0, 8, 16, 24 and 32. The buffer is prefilled with 0x5A so I can prove only 40 bytes are written, and nothing at all when the answer is none.

The cases that must answer none are: before any find step, on "." and "..", for the dummy, for the subdirectory, past the end, and after a make_dir that changes the tree mid-walk; the buffer is checked untouched before any step and for the dummy and the subdirectory. A null buffer also answers none. Entry order is not fixed, so I collect names into a set and compare "F", "D none" and "SUB none".

For read errors, I add a 5000-byte file, start the stream, then unlink the file. Every failing Read must report reason 1 (missing) with the full path. Every passing Read must report 0 and an empty string. Exactly three failures are expected, since the file spans three sectors. A Read past the end fails with reason 0, because no source is involved. A fresh ReadStart clears the last failure. A four-byte buffer gets the path's first four bytes with no terminator and the fifth byte left alone, like the other copies. A null buffer still returns the reason. The engine probably prints to stdout while reading, so I capture stdout to keep the log quiet.

Finally, ExpectRefusedEverywhere must include both new exports, each returning 0 on a dead handle. The headers for ofstream, utimensat and unlink are probably already present from the earlier time test, but I should confirm that.